The sign-in dialog freezes while it asks the server whether to offer QR sign-in. The check runs on the dialog's own thread and can block for up to the HTTP read timeout (12 s by default) when the server is slow or silent. Closing the dialog during that time also waits. The dialog should stay responsive while the question is out. An answer that comes back after the address, port or SSL choice has changed should be ignored, because it belongs to another server. Closing the dialog should stop a pending question at once rather than waiting.

Today TLoginFrm::CheckQrSignInOffer reads the address, port and SSL box, then calls zt::CheckQrSignInOffer synchronously. It passes a lambda that calls FHttpGet(url, ssl). The default FHttpGet builds a TSSLHttp with ReadTimeout of 12000 and calls Get. Everything happens on the dialog's thread, so a silent server locks up the UI until the read times out. Nothing can interrupt that wait, so closing the dialog is held up too.

My plan is to move the question onto a job, like the sign-in itself already uses FLoginJob with FExecutor. I'll give the dialog an FQrJob held by unique_ptr so a new question can replace an old one. I'll copy the fields into locals and capture them and a copy of FHttpGet by value. The job body then touches no dialog state, and its result goes into a shared TQrOfferResult. The part that applies the result moves into a new ShowQrOffer, which runs from OnEnd on the dialog's thread. Cases that need no server, handled by QrOfferWithoutServer, keep going straight to ShowQrOffer with no job.

Cancellation needs the HTTP call to be stoppable, so FHttpGet grows a std::stop_token argument. The default assigns it to TSSLHttp's Stop member and passes job.Stop() from inside the job. TSSLHttp must honour Stop by ending a silent read with a Cancelled THttpError, which I'll check in its own test. I'd rather abandon a stale job than wait for it, because waiting would bring the freeze back at close. That only works because the job holds nothing of the dialog's.

On staleness, a repeat call with the same fields while a job runs should do nothing, so I'll keep FQrAskedFor as a key built from address, port and SSL. A call with different fields abandons the old job and starts fresh. OnEnd compares the live fields with the captured ones anyway, since the user can type between the job starting and its answer arriving. It also returns on a failed or cancelled end. The destructor abandons any running job. QrOfferChecking() exposes whether a job is running, so tests can wait on it.

Existing tests that called CheckQrSignInOffer and immediately checked plQR now need to wait with RunUntil until the check is done. Any other callers of FHttpGet need the new signature, which needs a look.

The new test gives FHttpGet a stub that blocks on a condition variable with stop-aware wait_for and records whether stop was requested. It should pin down four things. CheckQrSignInOffer returns while the stub is still blocked, and QrOfferChecking is true. Opening the gate with unchanged fields shows the panel and sets EnableQR to 1. Changing the port before opening leaves the panel hidden and EnableQR at 0. Destroying the dialog while the stub waits returns immediately, and the stub then sees a stop request within a few seconds.